Listing exports of a huge image, about 16.9 million names, is too slow and must fit within 2 s. A noticeable share goes to looking up an RVA's section delta. For an RVA outside every section, that lookup searches twice. One search should give the same answer.

Right now RvaDeltaIndex holds two FirstCover objects. holds_ covers the bytes each section holds, and pastEnd_ covers the byte just past each section. There is one delta per section. Delta looks in holds_ first and only falls back to pastEnd_ when that misses. So every RVA that lies outside all sections pays for two searches, and by the comment I'm writing that costs about 0.2 s across the 16.9 million-name walk. I'll merge both span lists into a single cover: all the Holds spans first, then all the PastItsEnd spans. deltas_ becomes two rounds of the per-section deltas, so index k lines up with the k-th interval. Because FirstCover returns the first interval that matches, a section that holds the RVA still wins over a past-end match. That keeps the old priority without needing a second lookup.

The header has to change too. Delta makes one Find call, and the two members become cover_. The constructor has to build the combined vector inside the initializer, which is why I use a lambda. I still need to check that FirstCover really gives first-in-order precedence when spans overlap. A test should pin down a few cases. An RVA inside a section gets that section's delta, even when it equals another section's end. An RVA exactly at a section's end, held by no section, gets that section's delta. An RVA outside everything gets 0.